When restoring the databases from a backup fails partway through replacing the files, the data folder should end up exactly as it was before. The files already replaced go back, but the files never reached still leave extra "before-restore" copies behind, cluttering the folder and confusing later restores.

In the failure branch of RestoreDatabaseFiles, the loop over asides calls renameOver(asides[i], live) for every file with a non-empty aside, whether or not that file was replaced. For a file never replaced, the aside is only a second name (a link) for the same live file. Renaming one name of a file over another name of the same file is probably a no-op on POSIX, so the aside name stays on disk. Where it does go through, it only reshuffles names that were already correct.

I'll branch on replaced.contains(live) first. If the file was never replaced, I just remove the aside name, and the live file stays untouched. If it was replaced, I keep the current behaviour: rename the aside back over live, or remove live when no aside exists. A test should make the last file impossible to replace, for example a non-empty directory in its place. It should then check that the earlier files match their old contents and that no *.restoring or *.before-restore* files remain.